A reading far outside the usual range, such as one axis at 123456.7 g from a replayed file, should not make the main window fall behind. Today such a value places a needle millions of pixels below the view, and the window cannot keep its recording pace. Recording should hold the same rate for huge values as for small ones. Needles should stop just past the view's edge, and every reading should still be stored and exported. While I am in the tests, leftovers from the phone port that no desktop code needs should go.

Right now the controller turns each reading, less the tare, into a view row and a stored sample, and positions the needles from the row values with no limit. With a normal reading that is harmless. With 123456.7 g the needle's y lands about six million pixels below the view. The widget geometry is then far outside anything reasonable, and the layout and repaint work that follows costs time on every tick. Recording is timer driven, so anything that slows a tick shows up as fewer stored samples over the same wall-clock time.

The fix I want sits in the presentation path, not the data path. The stored sample and the exported value must stay exactly what the sensor gave, less the tare, because the point of recording is the numbers. Only the needle position is clamped, to a few pixels beyond the view edge, so the needle reads as off the scale without being pushed into absurd coordinates. I considered clamping the reading itself when the row is built, since that would also keep the trace sane. But that would quietly change what gets stored and exported, and the existing tests compare stored x and z to the row. The trace drawing probably needs the same care as the needle, and I still need to look at how it maps values to pixels.

Edge cases: negative huge values should clamp at the top edge the same way, and tiny values such as -1e-7 or 0.00001 must pass through untouched. A fractional value like 0.3333333333 must still survive storage and export at the stored precision. The clamp needs to apply to every needle, not only the y one, even though the test only looks at needleY.

The new test replays a three-line file of mixed readings, including the huge one, through the shared source. It waits for the window to be exposed, records for two seconds on a real event loop, and stops. It expects about 60 stored samples, within 6, and needleY's y no more than the view height plus 8. It then exports and checks that the file has one line per stored sample plus one, which is the header. At the end it puts the simulated source back so later tests are not fed the replay file. Using a real event loop and a real window matters here, because the cost only appears when the layout and paint actually run.

Alongside this I am clearing out things that only mattered on the original phone platform. shouldAutorotateToInterfaceOrientation and didReceiveMemoryWarning have no meaning in a desktop window, so their tests go, and probably the methods themselves. The marker field on view rows is also no longer asserted. Whether it can come out of the row type entirely needs a check of every reader of gDataViewArray and the meter view before I remove it.

The test IntervalsAreTheSinglePrecisionValuesWidened keeps its interval checks but no longer builds a controller. The loaded-buffer test keeps its size and x checks. I need to make sure nothing else in this file still refers to the removed methods.